The result cache keeps row ids as 32-bit integers and treats any negative rowid as "no rowid, store the position". SQLite rowids are 64-bit and may be negative, so large ids get truncated and negative ones are silently replaced. Updates and deletes can then hit the wrong row. Cached rows should keep the engine's real rowid.

Today AddRow takes an int32_t rowid and stores the row's position whenever rowid is below zero. InsertRow and RowidAt also use int32_t, as does the Entry struct. The table code narrows sqlite3_last_insert_rowid to int32_t. So a rowid above 2^31 wraps around, and a legitimate negative rowid like -3 is lost to the sentinel. A delete by rowid then targets the wrong row. Simply widening to int64_t while keeping the negative sentinel would still break negative rowids. I'll make AddRow take std::optional<int64_t>: nullopt means a query row with no rowid, which stores its int64_t position. Any value present is stored as given. InsertRow and RowidAt become int64_t. RowidAt keeps returning -1 outside 0..Count()-1. That value is now ambiguous with a real rowid of -1, but callers look up indexes that exist.

The header needs <optional> and an int64_t Entry field, and its comment needs rewording. Callers need to change too: the dataset's RowidAt, CacheInsertActive, and every AddRow call that passes -1 should pass std::nullopt instead. Tests should pin down that a row added without a rowid stores its position. They should also check that a rowid of (1<<32)+5 and one of -3 both come back unchanged from RowidAt.